Paging through a panel grid is slow. Each time a page closes, every band on it is thrown away, and the next page builds all of its bands again from scratch. Widgets and their items are the most expensive part of showing a page. I want a grid to be able to fill the bands of a closed page with the next page's records instead of recreating them. This should be opt-in per form through `ReuseBands`, because a form that holds on to a band would otherwise see it switch to another record. A page closed from inside one of its own band handlers must never be reused under that handler.

Today `discardClones` hides the grid if it is shown. It then hides every band in `m_chain`, hands them all to a `ClosedBands` object and calls `deleteLater` on it, so they are freed once the event is done. `copyBand` always calls `new TkqBand(this, &s)`. Every page change therefore pays for building each band widget and its items again. Freeing late is deliberate: a band can be closed from inside its own handler.

My plan is to keep the closed bands, grouped by the template they came from. `copyBand` then takes a spare of the same template, clears it, and fills it the way it fills a new one. Reuse has to be opt-in through `ReuseBands`. A form that keeps a `QPointer` to a band across an event loop would otherwise find it still alive but showing a different record. For such forms I pair the band with a record stamp. `clearForReuse` bumps the stamp, and a `BandRef` goes null when the stamp changes. The other danger is a handler that closes its own page. If that band were refilled while the handler is still on the stack, the handler would be working on a foreign record. So I count running handlers with a scoped counter and keep the page only when that count is zero. Otherwise the page is freed through the old deferred path. The counter holds a `QPointer` to the grid, so a grid destroyed inside a handler is not touched afterwards. I still need to check which handlers open a scope: probably the band mouse events and clicks raised from code.

Order matters for stability. I walk the chain in reverse and push each band onto its template's list. Taking from the back of that list then returns the bands in their original page order, so a page shown again gets each band back with the record it had before. A kept band is retired: it is hidden, and its animated pictures are taken off the animation clock so hidden spares do not keep ticking. When it is taken back, its state returns to what a new band of its template would have, and its items are reset too. Spares of templates the new page never uses, or extras left after a shorter page, are freed at the end of `build` by the same deferred deletion.

A test should page forward and back and check that the same band objects come back in the same positions with the right records. It should check that a `BandRef` taken before a page change goes null afterwards while a `QPointer` to the same band does not. It should check that a page closed inside a band handler is freed and not reused. It should check that leftover spares are gone after `build`, and that with `ReuseBands` off the old behaviour is unchanged.